The purchase order, sales order and purchase return bills ask a different question from the purchase bill when "新增单据" would replace a bill with unsaved changes. The purchase bill asks "是否确定退出单据？" about changed lines, and Yes drops them. These three kinds should ask that same question. Other kinds keep "数据没有保存, 保存数据？". Separately, typing into a header quantity, amount or discount field should replace the figure whole instead of inserting beside the old digits.

Today the base ConfirmNewBill checks whether the bill has pending changes. That means CdsMain is active, not read-only and has changes, and either FBillIdx > 0 or the lines are not empty. If so it asks the save-first question, and a failed save keeps the bill on screen. TFRM_STOCK alone overrides this: when CdsDetail is active and HasPendingLineChanges holds, it calls ConfirmLeaveBill. The sales order, purchase order and purchase return kinds should behave like the purchase bill, but they inherit the save-first question.

I could copy the purchase bill's override into three more classes. Instead I'll make the question part of GoodsBillKind, since that struct already describes what tells one goods bill from another. I'll add a NewBillQuestion enum and a newBillAsks field that defaults to SaveFirst, so every kind that does not set it keeps today's behaviour. For LeaveLines, the base returns true when the lines set is inactive and otherwise defers to CanLeaveBill. Then the purchase bill's override can go. I still need to check that CanLeaveBill performs the same pending-lines test the override did before asking. I'll update the ConfirmNewBill comment to say it asks the kind's question.

While in the header, I'll build addEdit's figure fields (quantity, amount, AGIO) as a FigureEdit, whose typed text replaces the figure whole, and I'll note this on addEdit. Read-only edits stay plain. A test should pin down that a figure edit focused by a click, by the focus mover's keys or by the program is replaced by the next key typed. It should also check that a second click into an already-focused figure edit places the cursor so that typing edits inside the figure.